Streaming a video range is slow: each pull on the stream asks Telegram for the next full piece and only then waits for it, so a reader stalls on every piece. Pieces should instead be handed out as their bytes arrive, possibly shorter than the requested size. The download should still never run more than one piece (or the read-ahead bound) ahead of what the reader has taken, and destroying the stream should still release the download.

Today the interface comment on download_range promises that every pull requests exactly the next `piece_size` bytes and nothing more. The stream behind it asks for a full piece of `min(piece_size, end - position)` bytes and advances the position by that amount. Read-ahead is optional and only exists when a bound is set. Because each piece is a separate request, the reader waits for whole pieces. I want a stream alone on its file to keep a single download going and return bytes as soon as they land. Every stream then gets a window, not only streams with read-ahead. fetch_piece may return fewer bytes than asked, and the position has to advance by what actually came back.

The contract is what callers rely on, so this comment changes to say pieces are at most `piece_size` bytes, delivered as they arrive. The prefetch limit is now stated in terms of what the caller has taken, not one request per pull. Release on destruction stays as it is. Tests should check that every piece is non-empty and no longer than `piece_size`, and that the pieces join into exactly the requested range. They should also check that, counted from before the first pull, only one piece's worth of bytes is written by the time the first piece has come. I measure that with bytes written, since the request count no longer tracks pieces one to one. Callers that assumed full-size pieces still need a look.